The format enum's trailing comments are spaced by hand to line up in a column, and the rest of the codebase doesn't follow the project's formatting style either. Running the formatter would rewrite these lines and add noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

Right now the destination-format enum pads the entries kFormatBGR24 through kFormatRGB32 with extra spaces, so their byte-order comments line up in a column. The formatter reduces trailing comments to a single space, so every run of it will keep wanting to change these lines. The values stay the same. kFormatNone is still 0, the four packed RGB/BGR formats are still 1 to 4, and the alpha formats follow. Callers such as SurfaceFormatCode depend on that numbering, for example adding 2 to move from BGR32/RGB32 to the alpha variants, so the values must not move at all.

I'd rather run the formatter over the tree than hand-fix this one enum. The other sources have the same kind of drift: one-line case labels, long argument lists, and include ordering in the test helpers. This is whitespace and layout only. A build plus the existing test suite should confirm nothing changed. A useful check is that the formatter in check mode comes back clean afterwards.